On the printed form, a parameter with no value still prints its caption and unit, for example "r01:  mm". Whole lines of empty fields also stay, and so do their group captions. An empty value should leave nothing behind. A group caption should move to the group's next line that prints something, so the form reads cleanly.

Today makePrintRow runs every template text through fillPlaceholders. That function swaps the first tag of each order line for its value, formatted to the field's digits. An empty value therefore becomes an empty string, and the caption and unit around it in the template remain. The form template is laid out in tab-separated fields. The first field holds the group caption, or is empty on the group's further lines. Only the filler knows where a value went in, and the text it produces cannot tell "filled with nothing" apart from literal text. So I have the filler wrap each value in private-use marks (U+E000/U+E001). The form pass then splits lines on tabs. It drops any field whose marked values are all empty, and drops the whole line when it had values and none printed. A dropped line's non-empty caption is kept for the group's next line. At the end the marks are stripped.

fillPlaceholders keeps its old behaviour for other callers: it is the same filler with marking off. Lines without a tab stay as they are and reset the carried caption. Tags with no matching order line carry no marks, so they stay as fields. A field with one printed value out of two stays whole. Tests should pin these cases down, along with caption carry-over and the first-tag-only rule.